The step that answers the plug-in's file dialog lives only as a lambda inside the column-chooser check. Other UI tests that open a workbook through the same dialog would have to copy it. It should become a shared scripted step that any test can use by passing the file's full path.

Today CheckColumnChooser's first step finds the dialog with FindDialog(L""). It takes the first visible "Edit" child, sets the chosen workbook's path with WM_SETTEXT and posts IDOK. It returns false while no visible edit exists, so the timer retries it at the next tick. Nothing about this is specific to the column chooser except the path it captures from f.chosen. I plan to move the body unchanged into a free function in the helpers alongside DoubleClickCell, taking the path as a const std::wstring&. I will declare it in the header next to Step, which now needs <string>.

I am not making it return a Step. A plain bool function wrapped in a one-line lambda keeps the path captured by reference at the call site and matches how the other steps are written. The behaviour has to stay identical: returning false until a visible edit shows is what lets the step survive the dialog appearing late. The existing column-chooser test should still pass, which pins down the refactor.